Every script a template reader loads is held as wide text, which takes four times the memory of its bytes when many agents are read. A script read from disk should be kept as its bytes, and only a missing script's message kept as text. The fuzz check should still confirm that each agent's script text comes out right.

The fuzz harness's LoadScript returns a ScriptFile whose text is "script " + path, and it marks the script as existing when the path length is even. CheckGame then compares cos[COS_TEXT] directly with that string. Now that ScriptFile holds either text or bytes, and AgentRecord keeps the bytes per game in cosBytes, the COS_TEXT value is empty for a script that was read. So the harness should hand back an existing script as bytes, the way one read from disk would be, and keep the text form for a missing script. I give bytes only when the text holds just Latin-1 characters, since one byte per character cannot carry anything wider. An existing path with wider characters falls back to text, so the fuzzer covers both forms.

The check should then read the text through CosTextOf over the cos values and agent.cosBytes[game]. That is the same path the Cosfile node uses. The test should pin down that the text comes out the same either way, and that COS_EXISTS still follows the path-length parity.